The `monitor` command still writes all of its stderr notices in fixed English. This covers the "cannot read the controller's ID" complaint, broker refusals, state-file and JSON-lines problems, controller line changes, and the final "broker did not take the messages". The rest of the command-line tool is moving to Japanese text that can be translated, so a monitor run currently mixes languages and cannot be localized. Every message the monitor prints should come from translatable text in the same style as the other commands. Each message should keep the same information and the same exit behaviour.

Every notice in this file goes through `say`. It prefixes "monitor: " and writes the text to std::cerr. The callers build their English sentences by concatenating pieces: `waitForIdentity` appends the identify problem, `restoreState` and `saveState` wrap an error string coming back from the state loader or saver, `refused` pastes the topic, the reason and a fragment like "an error-log entry" or "an alert", and `writeJsonl` glues an error in front of a fixed tail. `openSinks` assigns an English string to its `error` out-parameter, and `finishOnce` reports a broker failure before returning `kExitConnection`. None of this text can be handed to a translator, because the sentences only exist as fragments joined at run time.

The other commands are being converted the same way: source strings are Japanese, marked with `QX_`, and variable parts go into `%1`, `%2` placeholders through `i18n::fill`. I want the monitor to follow the same pattern so that one catalog covers the whole tool. Each sentence therefore becomes a single marked template with its values passed separately. A translator can then move the values wherever the target grammar needs them. Trying to translate the fragments individually would not survive word-order differences between English and Japanese.

`refused` is the one place where a fragment chooses the meaning. The English sentence switches between "an error-log entry" and "an alert" mid-sentence. I turn that into two complete templates picked by the `entry` flag, both taking the topic and reason. A translatable sub-phrase spliced into a sentence is exactly what the placeholder scheme is meant to avoid. The once-per-topic-and-reason throttling through `m_refusalsTold` stays exactly as it is; only the wording changes. The "monitor: " prefix in `say` also becomes a template, so a translation can adjust its punctuation. It is filled with the already-translated message.

Some values passed into placeholders are not translated by this work. `telemetry::lineStateName(line)` still yields whatever name the telemetry layer gives. The error strings from `loadErrorState`, from the state saver and from the JSON writer still come from their own code. These messages become partly Japanese and partly whatever those sources return until they are converted too; that needs a look separately. Long templates are split over adjacent string literals to respect line width. That is fine as long as the marker sees one concatenated literal, which is how adjacent literals compile. `QX_` probably yields a plain C string, judging by the explicit std::string wrapping elsewhere in a conditional. Passing it to `say`, assigning it to `error`, or choosing between two of them in a conditional should all work here, since both branches of the conditional are the same kind.

Nothing about control flow changes. Return values, the `m_stateWarned` and `m_reportedLine` bookkeeping, the `m_jsonl.reset()` fallback and the exit codes from `finishOnce` are untouched. The only visible difference is the text on stderr and the text in the `openSinks` error. Any test that compared against the old English sentences needs updating. Scripts parsing monitor stderr would break too, though stderr is meant for people.

A test should pin down that placeholders are filled in order. For `refused`, it should check that the topic lands in `%1` and the reason in `%2`, and that the right template is chosen for error-log entries versus alerts. It should also check that a refusal of an ordinary message is reported once per topic and reason. Finally, it should confirm that the `--once` path still returns `kExitConnection` with the new broker notice when delivery fails.